When sharing to a folder fails partway, for example because the disk fills up, the folder is not left as it was. A file that was half written stays in the hidden staging folder, so the staging folder cannot be removed. If the share created the target folder itself, that folder also stays behind. A failed share should take back everything it put there and leave only what existed before. That way a full disk does not leave stray folders or partial data that the user has to find and clean up.

Today `begin` calls mkdir on the target and accepts EEXIST, but it does not remember whether the folder was new. `add` treats every failure the same way: it sets the error and returns. That covers a failed open, a short write, a failed fsync and a failed close. Only names that succeed go into `m_written`, and `abandon` unlinks exactly those names. So when a write runs out of space, the partial file is never unlinked. `removeStaging` then probably cannot rmdir the staging folder because it is not empty. The target folder also survives even when this share made it.

I will split the open failure from the later failures in `add`. If the open fails, no file exists and there is nothing to clean up. If the write, fsync or close fails, a file was created in staging, so I capture the error from errno first and then unlinkat the name. I will not push the name into `m_written`, because that list means finished files. The unlink has to come after the message is built, since unlinkat can change errno. For the folder, I will record `m_madeFolder` when mkdir succeeds, clear it on commit, and in `abandon` rmdir the folder when the flag is set. I use rmdir rather than a recursive remove so that anything someone else put there meanwhile keeps the folder in place. The header comment needs to say the folder is removed again on failure, and the member has to be declared there.

A test should fill a small mount, run a multi-file share to both the zip and folder targets, and expect Failed with a disk-full message. Afterwards the mount should list only the filler file.